When SVG text is imported with white space collapsed, a blank that ends one run (for example "Hello " before a tspan) lands at the start of the next run instead. It takes that run's font and shifts where the run's glyphs begin. The blank should stay in the run where it is written, in that run's font. A blank that ends the whole text element, with nothing visible after it, should be dropped, not kept as a stray space.

`tspanString` collapses white space across the text nodes of one text element, carrying a `status` from node to node. As I read it, a blank at the end of a node is not written there. It stays pending in `status`, probably as state 2, and is only emitted as the leading character of the next node's text. That is why the test currently expects " big" and " world" while the text's own run is just "Hello". The blank belongs to the earlier run but is drawn in the later one's font and position.

Always writing the trailing blank at the end of its own node is not enough, because then a blank at the very end of the text would survive. So `tspanString` needs to know whether anything visible follows. I'll give it a `textFollows` flag. When collapsing, a pending blank, and a true flag all hold, it appends the space and resets `status` to 0, so the next node's leading blanks collapse into that space. The lookahead walks forward in reading order through tspan, textPath and a, including their children. It stops at the enclosing text element and counts only non-space characters. A tref counts as following, since its content is not at hand. Both callers need the flag: `textElement`, and the `add` lambda in `collectPathText`, which now takes the node.

The test should expect four runs: "big", " ", "world", "Hello ". The x positions should still increase from run to run, and the "5 5 5" positions should stay on "world". A second case, "end <tspan>here </tspan> </text>", should yield "here" and "end ", with the final blanks dropped.